The fault tests carry their own copy of child-process handling for tolvane: forking, pipes, reading output lines without blocking, killing and reaping. The shared test support has a general child-process helper that does the same work, so the two copies drift apart and must be fixed twice. The fault tests should run tolvane through the shared helper. Their waits must still keep the main queue running, and they must still find a printed line by position. The header should also follow the component headers' new layout.

Today TolvaneProcess in the faults header owns a pid, input and output descriptors, a partial-line buffer and a line vector. It has its own kill, lines, drain and countLines. The general ChildProcess already starts a program with both standard streams on pipes, reads output without blocking and stops the child by PID. It is moving out of TestSupport into tests/support/ChildProcess.h. So I can make TolvaneProcess derive from it, keep only a constructor that takes the home directory and a const reference to the arguments, and drop the private state along with the copy-deleted boilerplate that the base already provides.

The one thing I cannot just inherit is waiting. ChildProcess::waitForLine waits with WaitUntil, returns a bool and consumes the lines up to the match. The fault tests need two things from it. First, the wait must go through WaitPumping so the main queue keeps running while tolvane talks to the component. Second, they need the index of the first matching line at or after a given position. So TolvaneProcess keeps its own waitForLine(text, from, deadline) returning optional<size_t>, which hides the base version. I need to check that it reads the base's lines() without consuming anything. That keeps indices stable across repeated calls.

Hex and SavedFile go too, and the tests that used them, and the removed countLines, still need a look. The include of component/KorvelInstance.h becomes KorvelComponent.h, and I add the UIDRegistry and CompanionLink headers the tests rely on. sys/types.h is no longer needed here once pid_t is no longer declared in this header. A test should pin down that waitForLine returns the right index when a later match exists past `from`, and that the process is stopped when the object leaves scope.